A MAS ring colour in a data file is sometimes a word such as "RED" rather than a number. Such a ring should still draw, in black, the way the editor's swatch shows it, and not depend on how a word happens to convert to a number. Separately, when an error escapes an event handler, the user should see its message and the program should carry on with the room still on screen. The viewer's ring tests should pin down both behaviours, and should run under the same application object the real program uses.

Right now colourOf takes value.number() straight through qint64 into quint32. A colour the file holds as text never passes through a check that it reads as a number, so "RED" is handled by whatever number() makes of a text. A very large double also goes into the qint64 cast with nothing in the way. I am making colourOf return 0 (black) when the value does not read as a number, and also when its magnitude is not below 9.2e18, so the cast only ever sees values it can represent. Black matches the editor's swatch, so the viewer and the editor agree.

To test this in the viewer I am adding a row to ringCommands_data with a colourText column. The existing rows leave it empty. The new row, "MAS3 in a text colour draws black", uses "RED". The data reader now treats quoted digits as numbers, so I will not count on the fixture file to produce a text colour. After program.start I set ModMain.MasColor directly to Loose("RED") for that ring and set the expected room colour to 0. The rest of ringCommands then checks the drawing against black, with the same menu triggering and check-mark logic as the other rows.

ringWalk needs a small adjustment. A file holds at most 14 MIS members, and the writer now has to reproduce its own output byte for byte. So the fifteenth member, which has no "*", can only live in the model. I start the room with the first 14 members and, when the row has 15, set MisRing position 15 on the model afterwards. The walk still covers the 15-member case, without needing a file that probably can no longer be written.

The bigger change is error handling. The program's main now builds a kvx::Application instead of a plain QApplication. That object is meant to catch an error escaping an event handler, show its message and keep the event loop going. A test is only meaningful if it runs inside that same object. So I am replacing QTEST_MAIN with a hand-written main that constructs kvx::Application, sets Qt::AA_Use96Dpi the way the standard test main does for widget tests, applies QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. The test binary needs the platform/application.h header, plus QTimer for the new test.

errorInAHandlerIsShownAndTheProgramGoesOn starts a 3×3 room and then queues two single-shot timers. The first, at 0 ms, calls raiseError with ErrSubscript and "Subscript out of range". The second, at 1 ms, sets a flag. QTRY_VERIFY on that flag proves the event loop survived the error and went on delivering events. After that, the test checks three things: program.hooks.messages holds exactly one message, its text is exactly "Subscript out of range", and frmSwitch is still visible. The count of one matters. It catches a message shown twice and a message swallowed silently, as well as a crash.

One edge case needs a look. If the application object's notify path ever rethrows, the run would crash instead of QTRY_VERIFY timing out. That still gives a clear failure. I also need to confirm that the hooks used by ProgramFixture are the ones kvx::Application reports through. Otherwise the message count would be zero even when the handling works.